On the download page, Tab moves from the Start button straight to Select All and skips the download grid laid over the skin's list area. Keyboard users cannot reach the list at all. Tab should enter the grid in its place in the order, and Tab or Shift+Tab from the grid should return to the control after or before the list.

Today SkinHost is a QQuickWidget running Main.qml, and Tab only moves through the scene's own focus chain. The download grid is a separate QWidget placed over the list area, so the scene never hands the focus to it. I plan to make the QML item named "listArea" a stop in the Tab order. SkinHost will look it up after loading and watch its activeFocusChanged. A new SetListWidget setter will take the grid. When the list area gains active focus and the grid is visible, SkinHost moves the widget focus to the grid. I hold the grid in a QPointer so a deleted grid is never touched.

The awkward case is coming back. When Tab leaves the grid, SkinHost gets focusInEvent, and the scene would restore focus to listArea, which hands it straight back to the grid. So in focusInEvent, if listArea still holds focus, I first move to nextItemInFocusChain in the direction the user went. Backtab goes backward; any other reason goes forward. The test should put a focusable overlay over the list area and include "listArea" in the expected Tab order. It should also check that Backtab from the grid lands on the control before the list.